When a printable control outlives the report it belongs to, it keeps a dangling pointer to that report. Its size helper and printer do the same. Calls such as SetBounds afterwards then reach freed memory. The control should notice when its report is destroyed and forget it, and keep working without one.

Today SetParentReport only stores the pointer in parent_report_ and passes it on to size_. Nothing tells the control when that report is freed. The test case is a control created outside a report's scope and parented to it, which then outlives the report. After that, anything that consults the report, such as SetBounds telling the report about a resize, probably goes through a stale pointer. The VCL-style components here already support FreeNotification, so I use that instead of having the report walk its children on destruction.

When a new report is set, I drop the free notification on the old one and register it on the new one. Setting the same report again returns early. I override Notification to call the base class first. On opRemove for our report it clears parent_report_, the report in size_, and bx_printer_, since the printer probably belongs to the report. The header needs the protected override. The test should check that both ParentReport() and Size()->ParentReport() become null once the report is destroyed, and that SetBounds still updates BoundsRect.